The fuzz harness sources are not formatted to the project's style. Some trailing comments are padded with three spaces before the `//`, a long boolean return is wrapped at an odd point, and one include list is out of order. They should read cleanly and pass a format check, with no change in behaviour.

The fuzz harnesses drift from the formatter's output in small ways. The `SetUi(nullptr)` lines put three spaces before their trailing comment instead of the two the formatter expects. In the INI harness, the `usable` lambda's return expression breaks after `name[b] != ';' &&` instead of after the `find_first_of` test. In the aperture harness, `<climits>` sits after `<filesystem>` instead of in sorted position after `<stdlib.h>`'s group. Each fix is whitespace or ordering only. The lambda keeps its exact conditions: a non-blank start, no forbidden characters, and not starting with ';' or '['.

Running the formatter over the fuzz directory is better than hand-tweaking each file, because the same comment pattern shows up in several harnesses. Any other fuzz sources probably need the same pass. Moving `<climits>` is harmless because standard headers don't depend on each other's order. No new test is needed. The existing fuzz targets should still build and behave the same, and a format check should pass on these files.